Several benchmark programs each carry their own copy of the code that builds a temporary market store: make a temp directory, generate a synthetic market from given parameters, write it out with trading dates, and load the stock and day lists back. Some also copy a process-CPU-time helper. The copies have begun to drift. Field names differ (one calls the day list `dates`, another `days`), and each sets parameters field by field. I want one shared place that sets up a benchmark store and measures CPU time, so that every benchmark sets up its data the same way.

Today this prediction benchmark defines a local BenchStore. It holds a testdata::TempDir named "torivane-predict-bench" plus `codes` and `dates`. Its constructor fills a MarketParams with kStocks and kDays, calls GenerateMarket and WriteStore with TradingDates(kDays, 2026, 11, 30), and then moves the results of LoadStoreLists into the two members. The track-record benchmark has almost the same struct but also keeps the market and the raw date strings, and names the loaded days `days`. The predictor benchmark and the chance-level benchmark repeat the same generate-and-write steps with their own seeds or dates. Two of these files also each define an identical ProcessCpu built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The need is plain duplication. No single copy is wrong, but every new benchmark would copy the pattern again. The naming drift (`dates` here, `days` there) is a sign of where the copies will diverge next.

I'll put a BenchStore in a bench namespace with its own header. Its constructor takes the temp-dir prefix, a full MarketParams, and the start year, month and day for TradingDates. It exposes `dir`, `codes` and `days`, and a shared ProcessCpu sits beside it. Passing MarketParams whole, with designated initializers, lets the predictor benchmark set `.seed = 42` without a special case. That benchmark also needs every stock's series, so it can derive a SeriesStore from bench::BenchStore and load `series` in its member initializer after the base has written the store. The chance benchmark only needs the store for a moment, so it builds one on the stack and loads series from `store.dir.path()`.

I considered keeping the market and raw dates on the shared struct, as the track-record copy does. I'll have to check whether the track-record benchmark still reads them anywhere. If it does, they belong on the shared type; if not, they can go.

In this file, `Store()` now constructs through the new constructor with the same prefix, stock and day counts, and start date as before. Every `s.dates` becomes `s.days`, and the includes for store_gen, temp_dir and market_model are replaced by the new header. The build files probably need a bench library target that links the test-support pieces. Per-file includes of time.h can go where ProcessCpu moves out.

There is no behaviour to unit-test, but the literal-versus-ours byte comparison in BM_LiteralPredictionRun already checks that the store is intact. After the move, each benchmark should build and run, and that comparison should still pass. The generated stores should be identical to before, because the parameters, the seed (in the predictor case) and the start dates carry over unchanged.